Sprites hold their game through a concrete form type, and the form keeps a hand-written list of every sprite pointer it must null out when a sprite dies. New holders are easy to forget, which leaves dangling pointers. Sprites should depend only on what the world needs. References to a sprite should clear themselves when it is freed.

Right now TSprite::Form() returns the engine's TForm1, so every sprite type pulls in the whole form. Dangling references are handled by OnSpriteFreed, which the form points at ForgetSprite. That function compares the freed sprite against Player, Background, Dialog, Lava, each button and the panels one by one. Any new field holding a sprite has to be added there by hand, or it dangles. I want World() to return a narrower services interface through Engine->Services. I also want a reference object that the sprite itself threads on an intrusive list. The destructor then detaches every link to nullptr before OnSpriteFreed runs.

An intrusive doubly linked list needs no allocation, and unlinking is O(1). Attach has to handle re-attaching to the same target as a no-op, unlinking from the head, and copying a reference. The form's holders probably become typed references, and call sites like DXInput1.State and GameImgs.Items.Find move behind service methods. A test should free a sprite with several references and check that all of them read null. It should also destroy a reference first and then the sprite, with no crash.